The main window crashes at startup. While it is being built, its address grid selects its first cell, and that triggers the record-display handler before the preview window exists. Opening the app should work reliably, and the preview should only update once it exists and is shown.

Both ShowRecord and rdoYokoOkiClick start by checking frmPreView->isVisible() and return early when the preview is hidden. That check assumes frmPreView is always a valid pointer. It is not. When the form is constructed, the grid selects its first cell, which reaches ShowRecord, and at that moment the preview has not been created, so the call dereferences a null pointer. rdoYokoOkiClick has the same shape, and a radio button could plausibly fire during setup as well, so I'll guard both the same way.

One option is to reorder construction so the preview is created first. That is fragile and depends on the order of signals from widgets. A null check folded into the existing early return is local and keeps the meaning unchanged: no preview, or a hidden one, means nothing to update. I'll leave a comment in ShowRecord explaining why a null pointer can occur there. A test should build the main form without a preview and confirm the early selection returns without touching the grid. Other uses of frmPreView probably need the same review.